The vessel's systems object lumps staging, onboard fluid and electric simulation, and panels into one flat interface. Callers reach into its internals for stepping, scenario loading and saving. Split those concerns into separate parts so each owns its own state and persistence. The benchmark must keep measuring the per-frame systems step.

The benchmark currently calls `v.vessel->systems.Step(inputs)` both in its ten warm-up iterations and in the timed loop. The vessel's `Update` calls the same flat `Step`. I am splitting `systems` into parts: `stages` for the configuration and propellants, `onboard` for the stepped fluid and electric simulation, and `deck` for panels. Once that is done, the flat `Step` on `systems` probably goes away, and the benchmark has to follow `Update` and call `systems.onboard.Step` instead. Calling the onboard part directly is correct. It is exactly what the per-frame update runs.

Nothing else in the benchmark should change. The allocation counter taken before the loop stays. The `objects` and `time_per_object` counters stay too, so results remain comparable. The warm-up must also go through the same entry point as the timed loop, or the allocation count would include warm-up growth. Whether the split adds work per step is worth checking against earlier numbers, and the allocation count taken after warm-up should show none in the loop.